Three tests in the map-editor-from-main-window suite each install the same error handler on the dispatcher. Each copy rethrows the exception and records its message, so the test can check what the program's exception display would have shown the user. The block is pasted word for word into each test. Any change to how shown errors are captured has to be made three times, and a new test would have to copy it again. I want the capture defined once in the fixture, with each test turning it on in a single line. Test behaviour should not change.

Today the test that opens one editor per map, the test of a parameter read that times out, and the test of a tracked write lost with the channel each declare a local vector of strings called `shown`. Each then calls `dispatcher.setErrorHandler` with a lambda that captures by reference, rethrows the `std::exception_ptr`, catches `std::exception` and pushes `what()` into the vector. The assertions then look at `shown`. Only the comment differs between copies. One copy labels the vector as "the program's exception display", and another sits under a comment about a write the ECU never acknowledges.

There is no bug here, only the repeated code. The fixture, `MapEditorFromMainWindow`, already holds shared state such as `clock`, `tables`, `channel` and `created`, so it is the natural home. I will move `shown` into the fixture as a member and add a small member function, `CatchShown`, that installs the handler and captures `this`. Each test then calls it at the point where it used to install the handler. The first test does this partway through, after the happy path, so the timing of installation stays the same. I am deliberately not installing the handler in `SetUp`. The first test runs its successful apply before the handler goes in, and changing when the handler becomes active could change what that part of the test sees. An explicit call keeps every test's behaviour the same.

Lifetime needs a check. The lambda captures `this`, and `dispatcher` presumably belongs to the `test::MainWindowFixture` base or this fixture, so it lives as long as the fixture object. The old by-reference capture of a local was only valid until the test body returned. The member version holds for the whole fixture, including `TearDown`, where `window.reset()` might still route an exception through the dispatcher. If that happens, it now lands in a live vector instead of a dead local. Because `shown` starts empty for every test, no messages carry over between tests; gtest builds a fresh fixture for each one.

Exceptions not derived from `std::exception` still escape the catch exactly as before, so handling there is the same. The tests' assertions on `shown` keep referring to the same name, now the member, so they need no edits. I should also check that `<vector>` and `<string>` are available in the header context. The file already used them locally, so they probably are.

No new test is needed. The three existing tests are what pin this down: each still has to see its expected messages in `shown` after the fault, such as the unacknowledged write or the timed-out parameter read. If they pass unchanged, the refactor preserved behaviour.